When 2 ⎕TF is given an expression that assigns to a name currently holding a defined function or operator, the function is erased before the expression runs. If the expression then fails, branches, or is escaped, the user's function is simply gone. This loses work silently. The wanted behaviour is that such a function survives a failed ⎕TF. It should come back on its name, unchanged, whenever the expression does not succeed and the name is still without value. It should be released only when the expression succeeds or something else has given the name a value.

Today the form-2 path in the transfer code looks the target name up. A variable is left alone for the expression to read. Anything else goes through erase_object, and the code then calls start_evaluation with evk::TransferForm. For a defined function that erase is final. The name must have no value so the assignment inside the expression can take it, but nothing remembers the old object if the expression never gets that far.

Rather than erasing, I want to hold the function aside for the life of the ⎕TF level. I considered saving it somewhere global, but the evaluation level's stack is the natural owner. It is unwound on every exit path, and end_evaluation_level is already the single door every ⎕EC level (end, escape →, cleared state indicator) passes through. The attention bit kTrapAttnOff already rides on the level's trap word. So I add a kTrapSetAside bit, and I keep two stack entries under the level's frame: one records the name (token plus its old type byte, local flag included), the other owns the function's header line. I also count a use of the name, so it cannot vanish meanwhile. A new start_transfer_form takes the aside entry and does this just before opening the level. Room for both entries and the frame must be made first, so a WS FULL leaves the function on its name.

Settling happens when the level closes. If the expression did not succeed and the name's type is still undefined in the same scope, the function goes back with its owner reset to the symbol. Otherwise its lines are freed as an erasure frees them. A successful end of a ⎕TF gives its value or its name and releases the function regardless. It needs its own path, so end_evaluation_level's comment must say that. Shared variables and classes still get erased, since their shares or instances can't wait aside. Names whose function can't be erased (it is running) should give the empty result.

Tests should pin down several cases. A failing 2 ⎕TF over an existing function restores it intact, and so do an escape and a cleared state indicator. A successful one replaces it. An expression that assigns a variable to the name before failing keeps the variable. A local name is restored as local. A running function gives the empty result.